The Print dialog can print a different number of pages than it says. A layout requested just before opening it, from a changed printer list, runs after the dialog has counted. One requested while it is open, from a report changed on disk, re-lays out the pages underneath it. The dialog should print exactly the pages it counted.

Today PrintCommand opens TfrmPrint straight away, even when RequestLayout has queued a pass for the next timer tick. The dialog then counts the pages from a stale layout. While the dialog's exec loop runs, acAccurateTimer1Timer keeps firing, so a request made in the meantime starts a pass behind the open dialog. LayOutNow, which the dialog's LayOutAgain callback uses, also goes through the tick handler. I will split the pass into RunRequestedPass and make the tick a thin wrapper that returns early while a printDialogOpen_ flag is set. LayOutNow calls RunRequestedPass directly, so the dialog can still ask for a pass on purpose.

Before the dialog opens, PrintCommand runs LayOutNow if a layout is pending. It bails out if that pass fails or if exitAfterPass_ gets set during it. The flag is set around exec(). The header comments need updating too. The test requests a pass just before Print and checks that the dialog opens with nothing pending. It then requests another pass with the dialog open and checks that actPrint stays enabled for a couple of seconds. Finally it confirms the PDF holds all 300 counted pages.